The unit tests for the port-select dialog's pure helpers are spread over three small tests: the threshold defaults and range texts, the rule that thresholds keep the scale order, and the IP-part and TCP-port inputs. Each test checks only a few lines, and the grouping does not match the dialog they all serve. I want them merged into one test under a name that says it covers the port-select inputs, and every assertion kept exactly as it is, so that the suite is shorter and easier to scan. The packet test's cycle string should also be written more plainly.

Right now the file has ThresholdRanges.DefaultsAndRangeTextsOfEveryTestAndMeter, ThresholdRanges.ThresholdsMustKeepTheScaleOrder and AddressInputs.IpPartsAndTheTcpPort. The first loops over a table of test, meter and expected text. For each row it builds the default pair with DefaultThresholds, formats it and checks RangeTexts against MeterScaleEnds. It then checks that the marginal range shows the boxes' texts as typed. The second checks which typed values ThresholdKeyAccepted and the order rule keep, plus BoxNumber parsing. The third checks IpPartValue, JoinIpAddress and the port. All three exercise helpers behind the port-select dialog, so one test named PortSelectInputs.ThresholdDefaultsRangesAndOrderIpPartsAndTheTcpPort describes them better than three suites with different names.

I prefer merging the bodies into one function over moving them into a fixture or keeping the separate tests with a shared suite name. These are free functions that need no setup. A single body with a short comment before each part reads as one list of facts about the dialog's inputs. That matches how I am folding the spectrum conversion, level-answer and data-table tests together elsewhere.

The real hazard is name clashes once the three bodies share a scope. The first test's table is called cases, and so is the scale-order table. I rename the first one to defaults, which also says what it holds better. The as-typed RangeTexts result is currently called typed. The scale-order loop probably binds a "what was typed" element under a similar name, so I rename the result to asTyped to avoid a collision or shadowing. The rising and falling ScaleEnds and the BoxNumber checks move over unchanged. Because the longer name asTyped pushes the call past the formatting limit, I wrap it onto a second line.

The comments need to survive the merge. The second and third tests' names now become inline comments. "Thresholds must keep the scale order" joins the existing explanation of the table's columns. The note that was above the address test, saying that what the boxes refuse is left to the dialog's keyboard test, becomes a comment inside the body. I shorten it to "the dialog's test". It still needs to tell a reader why there are no rejection cases for the address boxes here.

Separately, the packet test wraps its cycle string in QStringLiteral over two lines. The same test already compares against "0" plus a QString and passes plain literals elsewhere, so implicit conversion from ASCII is clearly allowed in this build. A plain literal on one line is simpler and behaves the same.

What the merged test has to pin down is exactly what the three pinned down before. It covers the three default rows and their range texts, and the as-typed marginal text "(100 to 86)(8 5 to 70)". It covers every kept value in the scale-order table, the refused '.' and 'a' keys, and BoxNumber giving -80 for " -8 0" and 0 for "-". It covers IpPartValue giving 255 and 7, "10.0.7.1" from JoinIpAddress, and the port checks that follow. One cost is that, although a failure early in the body still does not stop the later checks from running because EXPECT keeps going, the failure is reported under one test name instead of three. I accept that, since the messages and streamed context still point to the failing row.